The baseline programs in the whole-program benchmarks are too bare to be a fair comparison. Today one shows an empty widget or a plain text edit, not a real editor window. Both baselines should show a bare editor window like the one a user sees, with the given file in its edit. The comparison should then hold Zarn to a tighter margin against it.

At present this whole-program baseline creates a plain QWidget when no file is given. With a file, it creates a QPlainTextEdit, fills it from the file, and resizes it to 496 by 423. The first-paint baseline always shows an empty QWidget. So Zarn's start-up and memory are measured against something much lighter than any editor window, and the 1.25 margins hide real overhead. I want both baselines to build the same window through one shared bareEditorWindow helper, declared in BareEditorWindow.h. That way the two figures compare against the same thing, and the window's contents are not duplicated in two main functions.

Here, main owns that QMainWindow in a const unique_ptr. When a file opens, it casts centralWidget() to QPlainTextEdit and sets the text. That cast depends on the helper putting a QPlainTextEdit there, which the helper has to guarantee. An unreadable file still leaves an empty window rather than a failure. The helper probably sets the size and the font itself, since the explicit resize goes away here. The startup bench's Options.dat should give Zarn the same face and size as the baseline's edit. With a heavier baseline, the allowed ratios can drop to 1.1.